The function-values listing fixes each row's text, including the decimal separator, at the moment the trace adds the row. If the user changes the system's decimal separator while the listing is open, existing rows keep the old one. Rows should show whatever separator the system has when they are displayed.

Today TraceHost::AddRow takes a finished std::string. The row helpers build that string through FormatLocal with the separator current at trace time. FunctionValuesWindow stores these strings as QStrings in pending_ and joins them into the text box. Its "more rows were left out" note goes into the same list, so a separator change later cannot reach text that is already built. The fix is to keep the numbers and format them late. AddRow will take a ValueRow instead, and FormatRow will take the separator explicitly. The window keeps ValueRows in pending_, holds the left-out note on its own in leftOutNote_, and builds the text in WriteRows using LocalDecimalSeparator().

Every TraceHost override has to change to match: GraphTraceHost, the plot host, the benchmark host and the recording test host. The recording host formats on arrival, so its rows still read as text in tests. WriteRows must also write when only the note is pending, and ClearRows has to reset the note. Tests should check that a parametric row with an oversized coordinate produces no text. They should also check that the Rectangular, Sequence, Polar and RectangularFirst forms keep their existing fixed-or-E-form thresholds and the comma before a Polar E-form value.